DirectedGraph::contains_edge is production API that only the tests and the fuzzer call, and it keeps the graph tied to its edge set. It should be dropped from DirectedGraph. Test and fuzzer code that asks whether an edge exists must keep working without it.

Today DirectedGraph answers contains_edge by asking its internal edge_set_. The only callers are assertions in tests and the fuzzer. Here that means the PrepareKnowledge test, which checks that the condensed graph at time 0 has edges a→c and a→a. Since I am deleting the member, every caller has to switch to something that uses only the public surface. The natural place is the slow reference helpers in corvane::testing. There I can add a has_edge template that scans graph.outgoing(from) with std::find. It is linear in out-degree, which is fine for tests and follows that header's "obviously right, not fast" stance.

I keep using update_edge returning false as the check against parallel edges, so that part of the behaviour stays tested. The other test files and the fuzzer's self-loop and completion-versus-reachability checks need the same swap. The fuzzer calls it fully qualified. In this test I only replace the two assertions. The expectations that b shares a's node and that a is true at step 2 stay as they are.